When the app starts without a login environment, for example as a service or under sudo -i, none of USER, LOGNAME or USERNAME is set. Audit records then name the user "desconhecido". The real account name should be recorded whenever it can be found, because the change history has to say who made each change.

Today systemUser asks firstEnv for USER, LOGNAME and USERNAME in that order. If none is set it returns "desconhecido". These variables are filled in by a login session, so a process started by a service manager or a stripped sudo environment ends up with the placeholder even though the account is known. The home directory usually carries the account name as its last path component. Taking QFileInfo(QDir::homePath()).fileName() is a cheap fallback that needs no platform-specific user lookup. I try it only when the environment gives nothing, so the existing order is unchanged.

There are edge cases. homePath() can be "/" or a root path, and fileName() then comes back empty, so the "desconhecido" fallback still applies. For some service accounts the home folder name may differ from the login name, and a test cannot easily pin that down. The change also needs the QDir and QFileInfo includes. A test should clear the three variables and check that the result equals the home folder's name. A second test should check that a set USER still wins.